When a script runs against a line that has gone away and the engine is retrying it under --reconnect, the command-line session fails at once with "port did not open". It also says nothing about the outage. The script should instead wait for the line to come back within its time limit. Its log should say once when the line is awaited and once when it is back, and it should report the last failure reason if the line never returns.

Right now the session's View only carries openError. Runner::Open picks the port and presses open. If TMRComm is not enabled afterwards, it fails immediately. It has no way to tell that the engine is already retrying this entry. Another press would only bring up the failure boxes again. The engine snapshot is gaining waitingFor and lastTry, so I will copy both into View in Publish. Session also needs two additions. The first is a callback, OnLine, set before Start, which is told when the awaited line changes. The second is WaitOpen(limit), which waits on the existing condition variable until TMRComm is enabled. Runner can then wait instead of pressing when waitingFor equals its port. I am reusing the latest_/changed_ pair rather than polling Latest() in a loop, because Publish already notifies through it.

The notice has to fire once per outage, not on every publish, so I keep waitedFor_ and only speak when waitingFor differs from it. When waitingFor empties, I only say "back" if TMRComm is actually enabled. The wait could also end because the port was closed or changed instead. The message quotes the retry interval, so I keep retrySeconds_, defaulting to 2. It is derived from options.retry and rounded up to whole seconds. Tests should pin three things: one "waiting" and one "back" line per outage, WaitOpen timing out while the port stays closed, and the timeout text using lastTry before openError.